Exporting a normalised master handles its source inefficiently. Any source small enough is copied whole into memory, including plain WAV files that could simply be read again from disk on each pass. The file is also opened once more for the first pass even though it was just opened. Only compressed sources such as AAC/m4a, which are costly to decode, should be decoded once and kept in memory; plain files should be streamed. The export tests should also check how many render passes an export takes, including loud targets and an m4a song.

Today `PassSource` opens the source once in its constructor. If `lengthFrames() * channelCount()` fits within `DecodedSource::sampleBudget`, it decodes the whole file into a `DecodedSource`. Otherwise it drops that reader, and `openForPass` opens the file again for every pass, the first one included. So a modest WAV, which is already plain samples on disk, gets duplicated in memory for no benefit. In the streamed case the reader from the constructor is wasted. Holding decoded audio only pays off when decoding is expensive, as with AAC, so I want to gate it on `!reader->holdsPlainSamples()`.

For the budget check I'll compare `lengthFrames()` with `sampleBudget / channelCount()` rather than multiplying. For integers this is the same bound, and it can't overflow on a very long file. A reader reporting zero channels would divide by zero, so that case probably needs a look.

When the decoded copy isn't taken, I'll keep the constructor's reader in `streamed_` for the first pass. `openForPass` then reopens the file only when there is no reader or its `framePosition()` is past zero. That makes the first pass reuse the open file and every later pass start from a fresh one. The in-memory path still just rewinds.

The tests should show that normalisation costs no more passes than needed. `exportMaster` will receive a writer-counting IO (`WriterLog`, whose `io()` is passed in), and each case will assert the number of float writers. Where the static gain alone reaches the target below the ceiling, that must be exactly one. A case whose target lies beyond the song's headroom must take at least two, since the makeup has to move into the limiter.

I'm adding a loud pink-noise LUFS case at -9 and a music case decoded from m4a at -11 LUFS. Both are flagged as beyond headroom, and the m4a case exercises the decode-once path across several passes. This needs an m4a fixture of the song, which the test setup has to choose when the case asks for it. The existing four cases keep their values and gain the two new fields as false. The level, ceiling and leftover-file checks still apply to every case.